In a short window, the attachment-select panel's title rule is dropped only when something outside the panel marks the panel compact and calls SetCompact. The panel should decide this for itself from the space it is given. Each widget then keeps its spacing when there is room and gives it up when there is not, without outside coordination.

Right now the attachment-select widget inherits velko::Compactable and overrides SetCompact. Its title is a plain SimpleRenderable styled with the subtitle-rule style, so the rule under the title depends on an outside caller flipping the widget to compact. The inventory widget next to it probably did the same: its SetCompact resets the style and turns off BorderBottom when compact. That override is going away, and the mail detail editor is also dropping Compactable. So the compact mechanism is being removed across these panels, and this header has to drop its Compactable base, the SetCompact override and the compact.h include.

I plan to make the title a velko::RuledText, the same type the inventory title and the maildetaileditor's attachment-list title are moving to. My guess is that RuledText gives up its rule on its own when the height it gets is too small. The constructor and any SetCompact definition in the source file need updating to match. A test should check that the rule appears at a normal height, that it is dropped when the window is one row short, and that the list still gets the remaining rows.